Mixture transport properties are computed silently without the gas species that have no usable transport fits. If such a species is a real share of the gas, the reported viscosity and conductivity describe only the rest of the mixture, and the user gets no hint of this. A trace species left out is harmless. When the left-out gases make up more than about one percent of the gas moles, the user should get a warning. The figures themselves should stay as the mixing rules give them.

Today mixFrozen builds the list of species that take part in the mixing. A species with no viscosity fit drops out, even if it has a conductivity fit. SP11 is raised only when nothing is left to mix. Otherwise the rules run over the covered species alone. The existing test SpeciesWithoutDataAreLeftOutOfTheMixing shows the result: the figures equal those of the one covered gas. Nothing tells the user how much of the gas was ignored.

I plan to add a new warning code, SP17, in the SP family after the published codes. It will be a warning and not a failure, because the numbers are still the best the rules can give. Changing or refusing them would be worse than reporting. In mixFrozen, once the mixing list is known, I sum the moles of every gas species, clamped at zero so negative iterates don't count. I also sum the moles of gas species absent from the list, and raise SP17 when that uncovered share exceeds 0.01 of the gas moles. Condensed species are outside nGas, so they don't count. The threshold goes in a named constant next to the code. Equilibrium transport probably passes through mixFrozen too, but I still need to confirm that it raises the flag. The flag code table, its message line, the per-family count and the "unknown code" lookup in the flag tests all have to move from 17 to 18 SP codes.

The test should check three cases for both frozen and equilibrium transport. With B at 0.5 % there is no warning. With B at 50 % there is a warning. With B at 50 % carrying only a conductivity fit there is also a warning. In every case SP11 stays clear and viscosity and conductivity stay at A's values.